When the screen locks or the computer sleeps, the scheduler is only told "away", not why. The statistics need to tell a locked screen from sleep, so that away time is recorded by its real cause. The break scheduler should also be driven directly, not through main-window pass-through methods.

Today main wires TSessionAwayWatcher::AwayChanged to TMainDlg::SetAway, which only forwards a bool to the scheduler. The countdown is started with TMainDlg::StartTimer. The statistics recorder now sits next to the scheduler and wants to know what kind of absence it was. That forwarding loses the one fact that tells the two apart: whether the watcher saw sleep or a lock. The watcher itself can tell this through Away.Asleep(). So I connect a lambda that calls MainDlg.Scheduler().SetAway with the flag and TStatsAwayKind::Asleep or Locked. I drop the thin SetAway wrapper instead of widening it, because the main window no longer has to sit between the watcher and the scheduler. I switch StartTimer(true) to Scheduler().Start(true) in the same way.

One edge: when the user comes back, IsAway is false and the kind is still passed. I should check whether the scheduler ignores it then, or uses it to close the right interval. The lambda captures MainDlg and Away by reference, and both outlive App.exec(). Tests should pin down that an away period caused by sleep is recorded as Asleep and one caused by a lock as Locked. The main-window tests that called StartTimer and TimerTimer now need Scheduler().Start and Scheduler().Tick.